The loudness view is not reachable as a dock like the other views, and the export test does not cover it. It should be registered under its view number so users can open it. The test should check that its exported numbers say what they mean, as every other view's must.

Today the registration code binds view ids 6, 7 and 8 to their widget factories, and registerQmlTypes exposes the data objects the views hand to QML, such as Spectrum_Data and PitchTracker_Data. LoudnessWidget exists under views/loudness, but nothing binds it to an id and its view model is not registered with QML. So the dock system probably cannot create it, and its QML view cannot use the model's type. I register LoudnessWidget under id 10 with docks::registerWidgetFactory and add LoudnessViewModel as an anonymous QML type. I follow the pattern the other views already use instead of inventing a new hook. Id 9 is skipped. Whether 9 is taken or reserved elsewhere still needs a look before I settle on 10.

The ViewExports test keeps one table row per view: the id, a factory, and a flag. I add a row for id 10 that builds LoudnessWidget with a null parent, so the test checks its exports describe their units like every other view. I set the flag to true, as for LongLevelWidget. What that flag asserts, and whether the loudness widget really meets it, still needs checking against the test body.